The CLI's `new` command can only start a card file from a bare comma-separated list of item names. The starting points offered under ﾌｧｲﾙ ▸ 新規作成 in the app (住所録, 年賀状リスト and the others, with their item properties and formulas such as the age computed from the birthday) cannot be reached from the command line. I want `new FILE --template NAME` to produce the same file the app would. A plain list should also be checked as the app checks it: names trimmed, blanks dropped, duplicates refused. No refused request may leave a file behind.

Today RunNew parses only `--items` plus the form options and calls doc.OnNewDocument(). It splits the value on commas and rejects more than CCardRow::kMaxItems names. Then it fills a CItemNameRow name by name and hands that row to the store. Nothing trims a name or drops an empty one. Nothing notices that the same name appears twice, so `--items 氏名,電話,氏名` or `--items ", ,"` goes straight into a file. The result is only names: no item properties and no formula, so the CLI cannot make what ﾌｧｲﾙ ▸ 新規作成 makes.

The starting-point definitions and the list-building step already have a home I can include from the CLI: FindStartingPoint, StartingPoints(year), ItemsFromNames and MakeNewList in app/starting_points. Rewriting the 住所録 items and their properties inside the CLI would create a second copy that drifts from the dialog. So NewItems picks a source. `--items` goes through ItemsFromNames, which reports an error when the names don't form a list, and `--template` goes through FindStartingPoint. MakeNewList then builds the document in place of the hand-made row. It probably also covers what OnNewDocument did, and whether the kMaxItems limit now lives in ItemsFromNames still needs a look. The year for the starting points comes from ctx.Services().clock rather than the wall clock, because 年賀状リスト has year columns that follow the current year. That also keeps tests deterministic.

The flags are exclusive. The usage check becomes "exactly one positional, and Has(--items) differs from Has(--template)", which covers both given and neither given with one message, kNewUsage. An unknown template name gets a message listing the templates that actually have items, plus a pointer to `--items` for an empty list. A starting point whose item list is empty, such as 空のファイル, counts as no template, since `new` always needs items. All these refusals return before the "file exists" check and before any save, so no file is written.

Order matters. Usage and form-option errors come first, then the item source, then the existence check, then SaveAsInForm. A typo in the template name therefore never touches the disk, and an existing file is still never replaced.

The registered help string for `new` needs updating to mention `--template`, to match kNewUsage.

The test should cover several things:
- `new 住所.csv --template 住所録` writes the exact header of 11 quoted names and one empty card, BOM-prefixed, with CRLF line ends.
- `props` reports 11 items; the tenth carries the formula `STR(IFS(%[誕生日]=,,IFS(%[誕生日]=0,,YEARS(%[誕生日]))))` and the third has imeMode 2.
- A batch run shows the age empty with no birthday, then 23 and 49 for two dates under the test clock.
- 年賀状リスト written as cp932 starts with the expected names and contains the 2024年/2025年 columns.
- Each refusal case exits with 2, prints its message (unknown template, empty template, both flags, neither flag, a duplicate name, all-blank names) and leaves no file.
- `" 氏名 ,,電話"` yields exactly two trimmed items.